Several source files are not in the project's standard formatting. Long lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header the initializer of kItemColumns has a break that the formatter would not choose. The trailing comment on ItemsTable::windows1252 is also padded out to line up with a comment on another field, and the formatter would not align it that way. The other files have the same kind of drift: over-long one-line function bodies, enum lists packed onto two lines, and column-aligned comments the formatter would not produce. The cause is probably that the files were edited without running the formatter. I will apply its output as it is and make no hand adjustments. That keeps a later formatter run from touching these lines again.

Nothing semantic may move. The entries of kItemColumns keep their order and their strings, and the default of windows1252 stays false. In the other files the ItemField enumerators keep their order. This matters because Item indexes cells by size_t(ItemField). The existing tests only need to pass unchanged. A formatting check in CI, if the project has one, would pin this state down.